After a village file loads, the guard that watches for outside changes reads the file a second time to note what it held. If another program rewrites the file between the two reads, that change goes unnoticed, and a later save can silently overwrite it. The guard should remember exactly the bytes that were loaded.

Today TVillageDocument::Load calls ReadVillageFile and then m_FileGuard->Remember(), which calls FileStampNow. That does a second ReadBounded on the path and hashes whatever is there at that moment. So the stamp describes the file as it is a moment after loading, not the bytes the document was built from. A write landing between the two reads is folded into the stamp, and ChangedOnDisk then reports nothing. The fix is to hash the very bytes that were parsed. I will split FileStampNow so the hashing lives in FileStampOf, taking a QByteArray, and add a Remember overload that takes those bytes. ReadVillageFile gets an optional bytesRead out-parameter, and ApplyVillageFile fills it right after a successful bounded read.

The bytes are stored before the parse checks, for example HoldsNoNode. So a file that reads but fails to parse still hands over its bytes. Load only remembers on success, so that case does not matter there. On early failures, like a missing file or a failed read, the bytes stay empty. Other callers of the parameterless Remember keep the old behaviour, and the default nullptr keeps the other ReadVillageFile callers compiling. A test should rewrite the file right after the read inside ReadVillageFile, before Remember runs, and check that ChangedOnDisk now returns true.